The customer window's form keeps each company field as its own named member, and every row of the company field table has to carry a pointer to the matching member. As a result the table's source depends on the session header, and adding or renaming a field means touching the form, the table and every user. The form should be addressable by record field, so the table names only the field.

Today CustomerForm holds sixteen separate QStrings (ordererCode, outputKind, slipDigits and so on). CompanyFields.cpp reaches them through a `.member` pointer-to-member in each CompanyField row, and the session uses `m_form.*row.member`. That is the only reason CompanyFields.cpp includes CustomerSession.h. The field enum CustField already identifies each column, so I'll make the form an array of QString sized CustRecord::kFieldCount with operator[] taking a CustField, const and non-const. Keeping named members alongside the array would only reintroduce the duplication. The defaulted operator== still works over std::array. Fields the table doesn't list simply stay empty strings, and I note that in the comment. A map would allow that too, but it would be a heavier and less predictable choice.

After that the `.member` designators go from every kFields row. CompanyFields.cpp can drop its CustomerSession.h include; it may need the RoundingSetting header for the rounding choices. The session code switches to `m_form[row.field]` and `f[F::...]` in check(), referenceCheck(), unstorable(), showSelected() and startNew(). The CheckOrder test needs to set fields through the index, and it should keep pinning the same message codes and focus fields in the same order, so the check order is shown to be unchanged.